The failure messages from picture decoding read like internal notes ("decoder threw", "refused by the sink", "cannot make a pipe for the decoder"). They should be plain sentences that a person can understand when a picture fails to load. The wording should also match across the format decoders and the child-process runner, so every failure reads the same way.

In this file a decode runs in a forked child that writes rows back through a pipe. The messages it produces come from that machinery. The child starts its result as DecodeFail("decoder threw") before the try block, and that text is what remains if decode throws. The parent returns Failure("cannot make a pipe for the decoder") when pipe2 fails and "cannot start the decoder's process" when fork fails. When sink.Begin rejects the picture it reports "refused by the sink". The PNG, JPEG, WBMP and metafile decoders are getting the same treatment, for example "the picture could not be stored" for a rejected Begin. These messages should use that same wording.

I am only changing strings. Control flow, the signal reset, tag handling and the fd cleanup on fork failure stay as they are. The pipe and fork failures both begin with "the decoder's process could not start". The pipe case keeps a "(no pipe)" suffix so the two can still be told apart. The catch-all becomes "the decoder failed", and the sink refusal uses the exact phrase the PNG decoder now uses. Any tests that match on the old text need updating and still need a look. A test should check that a sink whose Begin returns false produces "the picture could not be stored" through DecodeInChild. It should also check that a decoder that throws reports "the decoder failed".